Stopping an output while a start for the same id is in flight can leave its audio sender registered with no capture behind it. Stop should never leave an audio entry outliving its capture, however start and stop interleave, so audio is not left orphaned.

Today stop_output removes the id from AudioSenderRegistry first and only then takes the CaptureRegistry lock to remove the capture control. That gap is the problem. According to the new comment, start takes the capture lock and inserts both entries under it. So a start racing this stop can slip in after the audio removal and before stop grabs the capture lock. It re-inserts both the audio sender and the capture. Stop then removes only the capture, and the fresh audio entry is left behind with nothing owning it.

The fix is to take the capture lock before touching the audio registry, matching start's order. Both removals then happen atomically with respect to start, and there is no lock-order inversion. I still need to check that start really takes the locks in this order. I also need to check that AudioSenderRegistry::remove never needs the capture lock itself, since that would deadlock. Holding the capture lock a little longer should be harmless.

A test should interleave start and stop on one id and assert that the audio registry never holds an id the capture registry lacks.